The window tests check the log view through its own line-count and selected-text helpers. The log view is meant to behave as an ordinary plain-text view, so these tests should use what any text widget offers and keep passing without those helpers.

Today `startState` expects `log->lineCount()` to be 1 on a fresh window. `logLooks` presses Ctrl+Home and then Ctrl+Shift+End, and expects `log->selectedText()` to equal `toPlainText()`. The log tests now treat the view as a `QPlainTextEdit`, with helpers taking `QPlainTextEdit *`. The window test should ask the document and the cursor the same way. The count becomes `document()->blockCount()`. An empty document still has exactly one block, so the expected 1 stays. The second check compares the empty text against `QString()`, as before.

For the selection I am not using `textCursor().selectedText()`, even though it looks closest. It joins lines with U+2029 rather than '\n', so it would not match `toPlainText()` on a multi-line log. `textCursor().selection().toPlainText()` gives newlines, and it needs the `QTextDocumentFragment` include. The `lineCount()` called on `window.log()` in the conversion tests is on the log object, not the view, so it stays. These tests should pin that a new window shows one empty block, that a keyboard select-all returns the whole text, and that typing never changes the log.